The end-to-end helper that runs the converter on a fresh terminal accepts only a single argument and sets nothing in the environment except LC_ALL=C. Tests need to run the binary on a terminal with several arguments and with extra environment variables. Without that, terminal-specific behaviour under various options and environments cannot be checked, for example output that depends on a variable being set.

Today RunOnTerminal opens a pseudo-terminal master, forks, and in the child points standard output and error at the slave. It then changes into the working folder, sets LC_ALL to C, and calls execl with the program and exactly one argument. I keep that single-argument signature and make it delegate to a new overload. The overload takes a vector of arguments and a list of name/value pairs, and the header declares it next to the old one. I build the argv array before forking, from a copy of the arguments, so the child only touches memory that is already prepared. I use execv rather than execl because the argument count is no longer fixed. The array starts with the program path and ends in nullptr.

In the child, the extra variables are set after LC_ALL, so a caller can override LC_ALL deliberately. If any setenv fails, the child exits with 127, the same as the other setup failures. Variables are applied on top of the inherited environment rather than replacing it, which keeps PATH and the rest intact. An empty argument list is valid and yields just the program name. A test should pin down that several arguments arrive in order and that a supplied variable is visible to the program, including an override of LC_ALL. The existing single-argument callers should behave exactly as before.